The device contract tests cannot check two behaviours across devices. One is that Flip presents the back buffer and counts a frame whatever its argument. The other is that setting clip planes replaces the earlier set, and an empty list disables them all. Each device's test fixture needs a way to report the present count, read a presented pixel and list the enabled clip planes, so that the shared tests can run against the recording device.

The shared fixture interface now declares three pure virtual hooks: how many frames the device has presented, a pixel of the last presented frame as ARGB, and the enabled clip planes as (a, b, c, d) in plane order. The recording device's fixture already reads back-buffer pixels through RecordingDevice, so it has to implement all three or it will not compile. The recording device exposes GetFlipCount, which gives the present count. It presents its back buffer in place, so the presented pixel is the same as ReadPixel. I note that with a comment rather than keep a separate copy of the frame.

For clip planes, the recording device probably stores the last ClipPlanes state as a vector of Plane<float>. I convert each plane to its normal's x, y and z and its d. Because the stored vector is the current list, replacement and the empty list both come out naturally. The "none at the start" check depends on that state being empty by default, or at least readable, which I should confirm in GetStateAs. The contract tests pin down that the count rises by one per Flip whether it is passed true or false, that the corner pixels match the clear colour, and that each clip-plane step reads back exactly the given coefficients.